The settings window's "Ports present" line also lists the device saved in the settings when that device is gone, such as an unplugged adapter or a closed pseudo-terminal. That misleads the user about what they can connect to. Only ports that actually exist should be listed. When none exist, the window should say "No serial port is present."

Right now portsPresentText builds the table from PortTable::build() and prints every entry, up to 40, as "COMn shortName". It returns text 277 only when the table itself is empty. The settings' device joins that table even when it no longer exists, so a vanished path is listed as present. I'll skip entries whose device is a device path (PortTable::isDevicePath) that QFileInfo::exists says is absent. Entries that are not device paths stay listed as before. The empty check then moves to the list that is actually built, so a table holding only the gone device yields 277 instead of an empty "Ports present:". The COM numbers keep their position in the table, so the present pty is still COM2 after a skipped COM1.

The test is the settings window test. I add a missing pts path and a real PtyPair slave as extra devices. With both, the text should be 276 with "COM2 <shortName>". With only the missing path, it should be 277.